Clicking a segment in the volumes switcher crashes the app, or behaves unpredictably, when the click moves the browser to that location. Crumbs in the breadcrumb bar that navigate can do the same. Choosing another mounted drive should just open it. The selection should clear, and the switcher should redraw with the new active location marked. None of this should touch memory the button has already freed.

Right now VolumesSwitcher::rebuild and MacBreadcrumbBar::rebuildCrumbs empty their row by taking each layout item and calling delete on its widget right away. Those rebuilds probably run in response to the browser changing directory. That directory change comes from a click on one of these same buttons. So the QToolButton that emitted clicked gets destroyed while its own signal emission is still on the stack. When control comes back into the button's event handling, it is working with a freed object.

The fix is to defer destruction. I'll put one helper in the anonymous namespace that takes each item. For each widget it hides it, so it disappears at once and can't take further input, and then calls deleteLater on it. It deletes the layout item itself immediately. Both rebuild paths share the helper, so the two copies of the loop become one. I clear m_segments right after, as before, so the stale pointers aren't reachable even though the widgets live until the event loop runs. I need to include QLayout for the helper.

A test should mount a second volume and click its segment. It should then check that the current directory changes, the selection empties, and a freshly fetched segment is disabled with the current-location tooltip and checkmark symbol.